The report program that prints the decoder's CER tables is hard to read and does not match the project's layout. The bodies of the per-section blocks ("snr", "fading", "noise") sit at the same indentation as the `if` that guards them. The argument loop packs each branch of its if/else chain onto one line. Several printf calls run past the line length used elsewhere. I want the file laid out consistently so it reads cleanly and reviews of the real decoder changes are not cluttered. The command-line arguments and the printed output must stay exactly as they are.

The program reads its arguments in a loop. "quick" sets g_runs to 2, "bpsk" clears want_qpsk, "qpsk" clears want_bpsk, and anything else is pushed into `only`. The `section` lambda then lets a table through when `only` is empty or names it. Each if/else branch of that loop is crammed onto one line with its condition. The "snr", "fading" and "noise" tables are wrapped in `if (section(...)) {` blocks, but their contents were never indented under them. The braces close at the outer level, and the code reads as if the guard were missing. Probably the guards were put around existing code after the fact. A few lines are also longer than the rest of the file: the squelch-off printf with its `points(...)` call, the SNR row printf with four MeanCer arguments, and the noise row with four NoiseCharacters calls.

The fix is layout only. I indent each guarded block one level and put every if/else branch on its own line under its condition. I break the long printf calls so that each MeanCer or NoiseCharacters argument gets its own line, and move the `points(...)` call to a continuation line. I am not touching any expression, seed, format string or ordering of calls.

The code hints at a bigger cleanup: each section could become a named function called from main, and the argument loop could become a table of keywords. I am leaving that out. The other changes going in alongside this one are about the carrier search also finding drift, and this program is only where their effect gets measured. Restructuring it now would mix a behaviour-neutral reshuffle with those decoder changes and make the tables harder to compare before and after. Reindenting is enough to make the guards visible.

I also have to leave untouched the parts that are not under a section guard. The "SNR of 1 % CER" table and its header print unconditionally, and that stays so. The one-line `if (section("squelch"))` and `if (section("ours"))` statements keep their single-statement form, with the squelch one only wrapped. The fflush after them remains outside both guards. Inside the fading block, fb and fq still accumulate across runs and the mean row still divides by g_runs. In the noise block, the `for` over runs keeps its single printf body without braces. Only its arguments move onto separate lines.

The outputs must not change, so I need to be careful that line-breaking moves no argument. The four values in each SNR row are passed in the order ours/BPSK, generator/BPSK, ours/QPSK, generator/QPSK, with seeds 200, 400, 300 and 500. The noise row's seeds stay 1000+r and 1100+r, with the last argument -1 for default squelch or 0 for squelch off. Function arguments are evaluated in an unspecified order anyway, and that does not change with where the line breaks fall.

To check the change, it should compile without new warnings. Then running the program with "quick", and with a section name such as "noise" or "fading", should print byte-identical output to a run before the change. That pins down that both the argument handling and the section gating still behave the same.